The two playback tests on play state and end of file are hard to read and hard to diagnose when they fail. One is a long run of separate expectations, each reading a different mix of values, so a failure says little about where the sequence went wrong. The other uses its own small step table and loop. I want both to read as a list of actions, each paired with the full state expected after it, in the same style the intake and playlist tests now use. A failure should name the step, and every step should check the same values.

The monitor test plays a clip stored under a long path with Japanese names and spaces, then checks things one at a time. It checks `PlayState` after the key down. It compares `NowPlaying()` plus `state_pause` after the key up and after the re-enabled menu command. It checks width after stop, then position plus duration, then `state_file` right after the restart. The end-of-file test builds a local `Step` struct that holds a plain function pointer and a string, then loops over it, printing the step index itself. Both tests compare "what the program says now" against an expected text. The shared helpers are gaining `ExpectSteps` for exactly this, so I want both tests to use it instead of their own loops.

For the monitor test, each step will report the same line. That line is `NowPlaying()`, `state_pause`, `PlaybackDuration`, and a coarse position word: "on" when `PlaybackPosition > 2`, "start" otherwise. I use the coarse word rather than the exact position because the position drifts while the clip plays, and the point is only whether a restart began from the beginning. This means the first wait has to reach position 3, not 2, so that the first step honestly reads "on". Two small lambdas keep the table short. `wait` pumps until the duration matches, the position is at least a given value, and the width is at least a given value, with an 8000 ms limit. `key` sends the space message to a window. One catch with `wait`: its `ASSERT_TRUE` sits inside a lambda, so a timeout ends only the lambda, not the test. That is acceptable here, because the step's state text will then mismatch and the failure still names the step.

Some checks do not fit the shared state line, so they stay as separate expectations. The zero width right after `IDM_STOP` stays as an `EXPECT_EQ` inside that step's action. The next step waits for the size to come back; the wait now looks at width reaching 160 and duration 0, where the old check also waited on height 120. The `state_file` check moves to the end of the test. The old check happened right after the restart, but nothing later in the sequence writes `state_file`, so checking it after the last step still shows the restart wrote the path. The header comment needs a touch to say that the size, not the position, comes back with the tick.

The end-of-file test becomes the same kind of table, with `end` and `tick` lambdas. Because those are captured by reference, the actions can no longer be plain function pointers. That is fine, since `ExpectSteps` takes `std::function`. Re-adding the files can use `Add` instead of `AddEntry` with `Clip` paths, matching the test's first line, though I should confirm `Add` appends at the end when the list is empty.

Also, the path building in the monitor test can fold the file name into the `CopyFileW` call. `path` still ends up holding the full file path, which `AddEntry` and the final `state_file` check rely on.

What the tests should pin down is unchanged: space pauses on key up, not key down. A grayed Play/Pause item blocks the command. Stop keeps the entry marked and zeroes duration and size until the next tick. Replaying a stopped file starts near its beginning. The engine's child window hands the space key on. On the end-of-file side, the end is ignored during a seek drag and without a current entry, and is acted on once.